The fuzz-style test for truncated and corrupted launcher patches always uses the same fixed random seed, so every run checks exactly the same corruptions. We want a way to run it longer with different corruptions each time, so the sanitizer runs in CI can explore more inputs.

Today TruncatedAndCorruptedPatchesNeverCrash seeds its std::mt19937 with the constant 99. Every run therefore produces the same single-byte corruptions of the BPS and IPS patches. Running under sanitizers repeatedly adds no coverage. The test framework already has a seed knob, testing::UnitTest's random_seed, which --gtest_random_seed sets and --gtest_shuffle uses. I'll tie into that instead of adding a custom flag or environment variable. I'll add the framework's seed to the existing 99, so the corruption choice follows whatever seed gtest is given.

One edge case: when no seed is given, gtest probably reports 0 for random_seed. If so, the sum stays at 99 and the default run is unchanged and reproducible. A crash found at some seed can be replayed by passing the same seed again. I'll update the comment above the test to say how to do a longer run. No other assertions change.